The devices list on the router window should only scroll sideways when a column really is wider than the list. When the list holds enough devices to need a vertical scroll bar, that bar takes width from the viewport. The columns should then give that width back, with the last column narrowing, so that no horizontal bar appears just because the vertical one did. A horizontal bar is still wanted when a value, such as a very long address, makes a column wider than the list. Short lists and long lists should both look tidy.

The layout tests for the router tabs already run through a table of cases and check a column the user widened. None of them looks at the devices list, lstAppareils, once it holds enough rows for a vertical scroll bar. The column widths are probably set against the full viewport width on each fill. If so, a vertical bar that appears later narrows the viewport by its own width, and the columns now overflow by exactly that much, which brings in a horizontal bar nobody needs. I still need to check how the widths are computed on a refill before I touch that code. The fix I have in mind takes the bar's width from the last column only, so the other widths stay as they are.

What the test should pin down is the visible outcome, not the arithmetic. I build a Devices/get reply with a given number of records, each with a key, name, tags, band, IP address and last connection. I feed it through router.setRawReply, switch to tab index 4 and call Window1Testing::FillDevices. There are three cases. With three rows, neither bar shows. With forty rows, only the vertical bar shows. With forty rows where the first address is replaced by "192.168.1." followed by 400 ones, both bars show. That last case makes sure the fix does not simply hide the horizontal bar. A column that really is too wide must still scroll.

The list lays out its rows first and its scroll bars on a later turn of the event loop, so checking right after the fill would read stale state. I wait briefly with QTest::qWait, which needs the QTest include, and the window has to be shown for visibility to mean anything. I use a fixed Paris time zone because the last-connection column is formatted from a UTC timestamp.

Alongside bar visibility, I assert that the header's length exceeds the viewport width exactly when sideways scrolling is expected. The failure messages print both numbers, and the viewport height for the vertical check, so a regression shows by how many pixels it is off. SCOPED_TRACE names each case, and the row count is asserted before anything else.